When the task runs without a second registration (Driver2Ids=0), the bus thread and the main thread share the task's single id. In that setup a Sparkplug rebirth and a change the main thread publishes can wait on each other forever, and the station hangs. Repeated setpoint writes each followed by a rebirth must all go through, and the birth must carry the latest value.

Right now each of these publications (PublishState, the birth in OnConnected and on the rebirth command, Refuse, Answer) takes publish_mutex_ with a plain lock_guard. The birth reads every tag while it holds that mutex, and reading tags needs kernel access on the calling thread's id. A main-thread handler that publishes a change already holds kernel access under the same id when no second registration exists, and then waits for publish_mutex_. Meanwhile the bus thread holds publish_mutex_ and waits for the id. The two locks are taken in opposite orders on the two threads, so they deadlock.

The fix is to take the locks in one fixed order on both threads: kernel access first, then the mutex. I'll wrap this in a small RAII class that calls AcquireKernelAccess(0), locks the mutex, and releases both in reverse order. I'll use it at every place that now locks publish_mutex_. I'm not adding a second mutex or deferring the birth. A single ordering rule is simpler and keeps the guarantee that a change read after the birth still goes out after it. Answer also takes commands_mutex_, and that stays last. The test should configure Driver2Ids=0 and check the "No second registration" message. It should send 100 commands, each with a setpoint write plus a rebirth, then expect SETPOINT to reach 100 and an NBIRTH that shows line/setpoint at 100.